The seam helpers (the modal, printer, open-URL, save-file and screen-size hooks) live in a bare top-level `seams` namespace. Everything else in the project is meant to sit under the `tastolino` namespace, so these stand out and risk clashing with other code. Move them under `tastolino` so callers refer to them as `tastolino::seams`. While touching the file, bring the one-line setter bodies in line with the usual brace style.

Right now this file opens a plain `namespace seams` and defines `execModal`, `setModalHook`, `printerAvailable`, `setPrinterAvailableHook`, `openUrl`, `setOpenUrlHook`, `saveFileName`, `screenSize` and `setScreenSizeHook` there. Each setter stores a hook in `registry::state()`, and each of the other functions either calls that stored hook or falls back to the real Qt call. The behaviour is fine. The problem is only where the names live: a top-level `seams` does not match the project's `tastolino` root. I change the opening to the nested form `namespace tastolino::seams` and update the closing comment to match. I keep the nested-namespace syntax instead of two separate blocks because it is shorter and the project probably builds as C++17 or later. The `using registry::state;` line now resolves relative to `tastolino::seams`. That works if `registry` also sits under `tastolino` or at global scope, but it still needs checking. I also expand the four single-line setters to multi-line bodies, which is formatting only.

The matching header has to declare the same namespace, or the definitions will no longer match their declarations and linking will fail. Every caller and test that writes `seams::` from outside `tastolino` needs updating too. A test should install each hook, for example a printer hook returning false or a screen-size hook returning a fixed `QSize`, and confirm the `tastolino::seams` functions route through it.